The gperftools profiler backend only works when the binary is linked against tcmalloc. It reaches into tcmalloc's sampling flag and MallocExtension directly, so a build linked against glibc's malloc either fails or has nothing sensible behind "heap" and ReturnFreeMemory. We want the same profiler to build and run beside either allocator. "cpu" should always be offered. "heap" should be offered only when the allocator can actually produce a heap profile. The agent's periodic ReturnFreeMemory call should really give freed pages back to the OS under glibc too, so resident memory does not stay high after bursts.

Today this file does two jobs. It records CPU profiles through gperftools' profiler.h. It also owns everything tied to tcmalloc. It declares tcmalloc's FLAGS_tcmalloc_sample_parameter by its odd namespace so heapRecorder can set the sampling period to 4096 bytes and restore it afterwards. It calls MallocExtension::GetHeapSample for the heap profile and MallocExtension::ReleaseFreeMemory for ReturnFreeMemory. All of that assumes tcmalloc is linked in. Against glibc's malloc, the flag symbol and MallocExtension are missing, and the link probably fails.

The CPU profiler does not depend on the allocator, so I keep cpuRecorder here and move the allocator-specific parts behind a new allocator interface. It offers NewHeapRecorder, ReturnFreeMemory and SetUpAllocator, with one implementation for tcmalloc and one for glibc. Open("heap") just returns whatever NewHeapRecorder gives. The glibc build returns nullptr, so callers see "heap" as unsupported rather than an empty profile. I could put #ifdefs inside this file instead, but that keeps tcmalloc's flag hack mixed into the CPU code and makes the file build differently per allocator. Separate translation units are cleaner. The no-profiler stub also needs an empty SetUpAllocator. main should call SetUpAllocator before any thread starts, since changing malloc settings is probably not thread-safe once other threads allocate.

The test is built twice, with BW_PROF_HEAP set to 1 beside tcmalloc and 0 beside glibc. It should check that "cpu" always opens and that "heap" opens exactly when BW_PROF_HEAP is 1. The 4096-byte sampling check runs only in the tcmalloc build. The glibc build needs a check that ReturnFreeMemory actually lowers resident memory. The test frees thousands of small blocks that sit below a still-live pinned block, so they cannot be released from the top of the heap. It then requires RSS to drop by more than 8 MiB after the call. That proves the trim reaches freed pages in the middle of the heap.